The log plotter's exit codes are bare integers: 0 on success, 1 for a bad log or file name, 2 when gnuplot cannot make the image. Callers and readers must remember what each number means. The codes should be named and shared, so the meaning stays clear and consistent.

Today plotLog returns a plain int, and its comment lists the meanings: 0 for success, 1 for a bad log or file name, 2 when gnuplot fails to produce the image. Nothing in the type ties those numbers to their meanings. A caller that passes the value on to main or compares it has to repeat the bare numbers. I want plotLog to return an Exit value from a shared exit_status.h, with EXIT_OK, EXIT_USAGE and EXIT_NO_PLOT replacing 0, 1 and 2. Defining the names locally in this header would be simpler, but other tools probably want the same set, so a shared header is the better home.

The header then needs to include exit_status.h, and the comment should name the values instead of numbers. The definition of plotLog and every return in it have to change too. Whatever main does with the result needs a look: it may need a cast to int, or Exit may already convert on its own. Those three names must keep the values 0, 1 and 2 so scripts that check the process status keep working. A test should pin down each case: a good log gives EXIT_OK, a missing log or bad image name gives EXIT_USAGE, and a gnuplot failure gives EXIT_NO_PLOT.